Loading and saving the settings file costs far too much memory once the file grows large, mostly because of long prefix and suffix lists. Today a load keeps those lists as raw lines and then builds items from them, so each list is held twice. Every save reads the whole file back into memory so that sections the program does not know survive. Loading should turn the lists straight into items. Saving should rewrite the file piece by piece, with the same result a full load and save gives today, while keeping memory use small however large the file is.

Right now `ReadLine` does all the parsing of a line itself. It trims control characters, skips blank lines and lines that start with ";", and treats a trimmed "[...]" as a header. A repeated header continues the section of that name through `SectionForWrite`. With `onlySections`, the lines of other sections are dropped. `AddLine` takes the raw trimmed view and splits it at "=" again. `LoadSectionsFromFile` just folds the names and calls `LoadPiecewise`. The settings loader uses it to keep only the settings sections. Its own comment says the save at close reads the whole file again and keeps all of it, and that is the memory problem. The list sections are also held as document lines before they become items.

First I want one place that turns a raw line into a structured form: header or not, name, key, value, and whether there was an "=". The fields will be views into the text that was read, so nothing is copied. `TakeLine` will fill a `TIniLine`, and `ReadLine`, `AddLine`, the streaming visitor and a static `ScanFile` will all use it. Then the document reader and the scanner cannot drift apart on trimming or on lines without "=". A key-only line keeps the whole trimmed line as its key, as it does now.

For loading, a `LoadSectionsFromFile` overload takes a set of streamed sections and a visitor. The lines of those sections go to the visitor and never enter the document. The visitor also gets the header itself, under the name the file spells, so a list section with no lines still shows that it is present. Matching uses folded names, like everything else in the reader. I considered loading the list sections into the document and converting them afterwards, but that is exactly the double hold I want to avoid. `UnquoteBrackets` should take a `QStringView` so the list reader can unquote `line.Value` without making a string first.

For saving, `MergeIntoFile` scans the file and writes a new one as it goes. It must match what SaveToFile would write after a full load. Each section named in `ownSections` is written once, from the document, at the spot where the file first has it. Later parts of that section are dropped. If the document no longer holds the section, it is dropped entirely. Every other section is copied line by line, and a repeated header of such a section stays where it is. Blank lines, comments and lines before the first header go. To tell "read from the file" apart from "created by a write after the load", `Section` gets a `FromFile` flag, set through `SectionFromFile`. A section that was only written goes after the file's sections. The lists come last as numbered keys with bracket-quoted values, built while they are written. An empty list writes no section. The Latin-1 fallback and UTF-16 input have to come through the scan unchanged, so `ScanFile` reports whether it fell back. A missing or non-regular file yields nothing to scan.

Beyond this header, the implementation has to carry the streamed set through `LoadPiecewise`. The settings load has to feed a list reader from the visitor and apply it to `PrefixList` and `SuffixList`. The settings save has to switch to the merge. The writer side probably uses the file-writer helper for piecewise output, and I still need to check that its error handling raises `TFileError` as the other savers do.

The tests should pin down several things. The streamed lines arrive in file order across all parts of a section, with their original header spelling, headers without lines included, and they are absent from `SectionNames`. For the merge, a data set should cover: no file, only own sections, foreign sections before, between and after, a repeated own section, old list sections being replaced, Latin-1 bytes, UTF-16, and content straddling a piece boundary. Each case should be compared with a full load followed by `SaveToFile`. One further test should check that repeated foreign sections stay in place.